Recording meter readings from the command line takes one run of `meter` per reading, with a login each time. Anyone copying a logbook of hours or counts into the system has to script dozens of separate calls. `meter` should accept `--from` with a CSV file of readings (columns equipment, meter, value, and optionally at and reset) and take them all under one login. Each row should succeed or fail on its own and report by line number. A malformed file, a missing right, or mixing `--from` with single-reading options should record nothing at all.

The command line already has a batch reader, `readCliBatch`, and a runner that goes through rows in order. The runner prints "line N: RESULT" for a row that is done and "tamsel-cli: line N: TEXT" for one that is refused, then carries on. The reader today insists that the first row names each of the given `columns` exactly once and nothing else. That suits commands where every cell is needed. For meter readings, though, `at` and `reset` are naturally optional: a logbook copied today often has no time column, and resets are rare. If I require them, users have to pad every file with empty columns.

So I give `readCliBatch` a second list, `optional`, defaulting to empty so existing callers behave as before. A name in either list is accepted. The error for an unknown column lists both lists together, so the message reads "the columns are equipment, meter, value, at, reset". The existing duplicate check runs over every header cell, so naming `at` twice is refused as well. An optional column that is not named just gives an empty cell, and the meter row code reads an empty `at` as now and an empty `reset` as no. That is simpler than making each caller check whether a column exists.

Rows need to look up machines by code, and the single-reading path does the same. I put that into `cliMachine`, which raises "no machine has the code CODE" followed by a caller-supplied consequence. For a row the consequence is "; nothing was changed." That makes clear the refused row left no partial trace while other rows still went through. Each row then validates its own cells. A blank equipment cell says it must name a machine's code, an unknown meter is named against its machine, value must be a number, an impossible date such as February 31 is rejected, and reset takes only yes or no. A reading lower than the one before it is refused unless the row marks a reset. Meter names match regardless of case, and `at` accepts a T between date and time.

Whole-file problems must stop everything before any row runs. These are an empty file, a missing required column, an unknown column, a short line, and `--from` given together with options like `--value`. These all end with status 2. A user without the right to record readings gets status 3 and nothing is recorded; I still need to confirm the rights check happens before the file is read. After a run with refusals the status should be 1, and after a clean run 0. The closing summary counts rows, with "1 row" in the singular.

Besides the reader and the lookup helper, the meter command needs the `--from` branch, the per-row function, and the conflict check. Its help text probably needs updating too.

The test runs one table of cases against a single machine with an "hours" meter, reopening the database after each case to count stored readings. That count should go from 0 to 3 after the mixed file, reach 4 after the minimal file, and then stay at 4 through every failing case. The test checks exact row outputs, including the trailing "reset" marker and the totals printed. It also checks each refusal message, each status code, and the summaries "5 rows: 3 done, 2 not done." and "1 row: 1 done, 0 not done.". Blank lines with CRLF endings must not count as rows, which is why the first file has one and reports line numbers past it.